Loading a file into the record table stores each batch of lines on several threads, but the loader brings along its own set of helper threads just for that work. The writer and the row checks do the same, so the process ends up with several private thread sets next to Qt's shared pool. All of this parallel work should run on the application's common thread pool, sized by that pool's thread count. The loaded rows, numbers, notes and stopping line must stay exactly those of a single pass, and a read that fails midway must still wait for work already started.

Today `read` creates a `PartRunner`, sizes a batch as `(runner.helperCount() + 1) * partLines`, and passes the runner to each `BatchStore`. The constructor calls `runner.start` with the number of parts and a lambda that stores a part by index. `store(int p)` works out the part's lines from `p * m_partLines` up to the smaller of the batch size and `(p + 1) * m_partLines`. `finish()` sets `m_finished` and calls `m_runner.finish()`, which probably also lets the reader's own thread take parts, as the class comment says. The destructor calls `settle()` only if `finish()` never ran, which covers a read that fails while the next batch is being read.

What bothers me is that each component keeps its own threads for the whole read. The writer and `Observations` do the same, and `Observations` holds a `mutable PartRunner` as a member. I want all of them on `QThreadPool::globalInstance()` through QtConcurrent. Each part should carry its own line range, cut by a small shared splitter, so the arithmetic on `p` goes away and the three callers cut their ranges the same way.

`firstFaultyRow` and the row checks can use a blocking map helper, but the loader can't, and neither can the writer's batch composition. Its parts have to start at once and run while the reader fills the other batch. So `BatchStore` calls `QtConcurrent::map` on `m_parts` and keeps the `QFuture<void>` in `m_stored`. `m_parts` is filled completely before the map starts and is never resized afterwards, so the references the workers hold stay valid. `finish()` becomes `m_stored.waitForFinished()` followed by the existing merge of notes, stops and failures. The destructor can then always wait, with no `m_finished` flag. Waiting on a future that has already finished returns at once. `store()` catches each line's exception into `part.failure`, so nothing escapes into QtConcurrent, and the wait in the destructor throws nothing either. The reader's thread no longer takes parts itself; it only waits. So the batch becomes `maxThreadCount() * partLines`, one part per pool thread, and two batches in memory still grow with the thread count. The writer chooses eight parts per thread because each of its batches is one QtConcurrent job, and a job costs more to start than a part of a few rows. For the loader I keep one part per thread, as the comment on the batch size describes.

The early stop stays as it is. `m_stopped` is read with relaxed order in each part's loop, so a part doesn't go past a line that stopped an earlier one. The rows, numbers and notes are still merged in part order in `finish()`, so the result is that of one pass. An empty batch never makes a `BatchStore`, because `read` only builds one when `batch.size() > 0`. The last part may be shorter than the rest, and the splitter has to get that right.

Several other places need the same treatment. The writer's `firstFaultyRow` and its batch composition, and `Observations::checkRows`, move off `PartRunner`, and the member goes from the `Observations` header. The loader's header comment should say the parts go to QtConcurrent's threads rather than threads kept for the read. The test helper that forks to try a file-size limit has to call `waitForDone()` on the global pool before `fork()`. The child gets none of the parent's threads, so work it hands to a pool that still counts threads would never run.

Tests should load a file with a tiny `partLines`, so that many parts and batches occur. They should check that the rows, their numbers, the notes and the line that stops the load match a single-part load. That includes a stopping line in a middle part while later parts have already begun. A device error while the next batch is read should throw cleanly, with the running parts waited for and no crash. A global pool of one thread should still finish correctly.